The first-screen and case tests drive the form with a test-only scripted random double that logs reseeds and draws as a string such as "RDDDDDD". The tests should use the same listed-draw source the program itself uses. They should check reseeds and draws as counts rather than by comparing a log string.

Right now firstScreen builds a ScriptedRandom from the draws it is given, and formLoadMakesOneCase builds one from the worked-example draws. formLoadMakesOneCase checks its log: empty before Form_Load, then "RDDDDDD" after, meaning one reseed followed by six draws. The other test files are moving to ListedRandomSource, which lives with the case code, and the worked-example draws now come from the worked_example support header. This file should follow, so the tests no longer depend on a test-only double. ListedRandomSource has no log string. It offers reseeds() and taken(), so I check reseeds() is 0 before Form_Load, then 1 after, with taken() equal to 6.

Counts alone lose the "reseed comes first" ordering that the log string held. The make-case test covers that separately: it takes draws before makecase and relies on the listed source restarting its list at a reseed. So here I only need the counts and the check that the form stays invisible. The includes in this file probably need to change as well.